The colour-scheme test for the window is too weak to catch mix-ups. It sets only four roles in a dark scheme and then checks palette values directly. In ordinary schemes several roles share one colour, so a control wired to the wrong system colour can still pass. The test should instead give every palette role a colour of its own. It should then confirm, as far as practical from the rendered window, that the window background, map face, cells, markers and selectors each show the scheme colour they are meant to.

Right now followsTheColourScheme copies the application palette and overrides ToolTipBase, Base, Text and ButtonText with hand-picked dark values. It then reads those values back from widget palettes: the window's background role, cell 0's Base and Text, and selector 0's foreground role. Reading palettes only shows that a colour was assigned somewhere. It does not show that it is what gets painted. Every other role also keeps the saved palette's value, so Button, Window and others may coincide. A control that wrongly uses ButtonFace where it should use WindowBackground could then slip through unnoticed.

I'll fill every role from 0 up to NColorRoles with a distinct colour. QColor::fromHsv(role * 17, 200, 60 + role * 8) steps both hue and value with the role index, and I convert it to RGB so comparisons against grabbed pixels are exact. For the background-like colours I'll grab the window once and sample pixels. I map control-local points into the window with mapTo, so each check reads a spot that only that control paints:
- the window at (4, 690) for InfoBackground
- the map at (0, 398) for ButtonFace
- cell 0 at (88, 9) for WindowBackground

These coordinates depend on the layout. They need a check that they land on plain fill and not on text, a border or a neighbouring control.

Text colours are hard to sample reliably because of antialiasing, so those stay palette checks:
- cell 0's Text
- marker 10's WindowText, which should carry the scheme's Text role
- selector 0's foreground, which should carry ButtonText

The saved palette is still restored at the end. The marker check is new, and I should confirm marker() exists on TestWindow. The test pins down that each system colour lands on its own role and that the background colours are actually rendered.